The updater tests run their own local HTTPS server, while the rest of the suite shares one common test server. Maintaining two servers that do the same job is waste, and they drift apart. The updater tests should move to the shared server. For that, the shared server has to cover what those tests need: a body sent in several pieces so download progress can be watched, and a reply that stops partway so a check or a download stays open. The update window tests should say the same things as before, using the shared server.

The update window tests drive a local server through `serve(path, {...})`. The shared rig they build on, `UpdateRig`, is moving to `testsupport::HttpsTestServer`, whose call is `answer(path, Answer)`. I will rename each call in this file. The risk is the brace lists. Today `{200, "{}", 1, 0}` keeps the feed check open, and `{200, <archive>, 1, 100}` holds a download in the downloading state. The shared `Answer` will order its fields as status, body, a piece count, and a byte count after which sending stops, with headers and `stall` after those. Under that order, `{200, "{}", 1, 0}` sends the head, no body bytes, and then goes quiet. `{200, archive, 1, 100}` sends the first 100 bytes and never finishes. `{404, "gone"}` and the rig's `{..., 40}` keep their sense as well. So the literals stay, and only the call name changes.

Putting the new fields ahead of `headers` breaks the crash report helpers, which fill `Answer` positionally with `{code, {}, {}, false}` and `{200, {}, {}, true}`. I will rewrite them as `{code}` and as a stall answer that sets `stall` by name. The server's own 404 default changes the same way. Where the updater tests count hits, `requests(path)` becomes `requestsTo(path)`. `url()` will return 127.0.0.1, and the certificate must cover that address along with "localhost". The old server's header probably goes away with this move, but I still need to check that nothing else includes it.

On the server side, the socket must survive a partial reply. It only disconnects after the last piece when the reply is not cut short, and a `QPointer` guards the delayed writes. The window tests still need to show the check staying open behind "Later", the download staying in progress so closing the window cancels it, and the window shrinking once the progress line is gone.